Image operations such as the fractal drawer report their outcome only as a pointer to the picture's display bitmap. A caller can't reliably tell "the picture was redrawn" from "the request was refused". Some operations return null when they refuse. Others return the bitmap the picture already had, which looks the same as success. Every operation should instead say plainly whether it changed the picture or refused. Callers and tests can then act on that answer without comparing pointers. Refusals must still leave the picture's bits untouched.

Today the fractal tests wrap `drawFractal` in a helper that returns the `const DisplayBitmap*` it produces. Success means a non-null pointer, and refusal means null. Three refusal cases are checked: an indexed picture, a grey picture whose bits are cut to 20 bytes, and a default-constructed `DibImage`. That pattern only works because this operation happens to return null on refusal. Elsewhere the convention differs. `transformByFormula` with a bad formula, and the palette operations on a wrong depth or count, return the picture's existing `displayBitmap` when they refuse. Their tests have to fetch that pointer first and compare against it. A pointer simply doesn't encode what the caller wants to know, which is whether the operation did anything.

I'll have the operations return a result that carries an explicit status, Changed or Refused. Each test helper takes `.status` from it, so assertions become `ASSERT_EQ(..., OpStatus::Changed)` or `EXPECT_EQ(..., OpStatus::Refused)`. Keeping the pointer and tightening its convention, say to always null on refusal, would still overload one value with two meanings. It would also keep tests tied to the identity of the display bitmap. The status answers the question directly, and the result type can still carry other data if callers need it.

Refusal must stay free of side effects. The indexed picture's bits should equal their earlier copy, and the truncated and empty images must be refused rather than drawn into. On success, the fractal should still depend only on the picture's size. The 0xAB padding byte at offset 15 in each row must survive, and the header width should stay 5. `drawFractal` itself has to change to the new return type. So do the transform, palette and scale operations and their tests. Any non-test caller that used the returned pointer to redraw probably needs a look too.